The game never opens its audio at startup, and weapons have no way to get sounds of their own. The weapon table needs to load a WAV file into a sound buffer it can later free, and freeing a buffer must not break a sound that is still playing with it. When there is no audio device, or a file cannot be read, the game should carry on silently and report the reason. Sounds should be heard from the camera's position. When the program exits, everything the audio code created should be cleaned up.

The sound bank currently declares `InitSound`, `ShutdownSound`, `LoadSound`, `PlaySoundAt` and `StopAllSounds`, along with `soundBuffers`, `slotCounter` and `soundListener`. It keeps sources for eight slots internally, but nothing outside can see them. It has no call that turns an arbitrary file into a buffer the caller owns, and no call that frees one. `RunProgram` never calls `InitSound`, so the bank is never started and the listener is never pointed at `CameraPos`.

I will add a loader that returns 0 ("no buffer") when there is no device or the file yields no sound, writing the reason to stderr. I will add a matching release that first detaches the buffer from any slot still holding it and then deletes it. Detaching first matters because a slot may still hold a buffer that is being released. The release should only delete buffers the bank made for the weapon table, so a fixed sound or 0 passed in by mistake is left alone. Rather than have the weapon code include audio directly, `RunProgram` installs both calls into `weaponSoundHooks`, which probably lives with the models. Models then stay free of an audio dependency, and the hooks are cleared after `ShutdownSound`. I also want to expose the slots as `soundSlots[SOUND_SLOTS]` so their sources can be inspected. I will spell out existing promises in the header: `soundBuffers` has six entries after `InitSound` even without a device, and calling `InitSound` again starts the bank afresh.

I still need to check the ordering at shutdown. `ReleaseGameData` runs after the hooks are cleared, so the weapon table must tolerate null hooks. Tests should pin down several things: six buffers after `InitSound` with no device, a 0 return for a missing file, a release of a fixed or unknown buffer doing nothing, a released buffer no longer being attached to any slot, and `slotCounter` advancing on every `PlaySoundAt`.